Importing contacts accepts any number of a plausible length, so a national number read against the wrong default region (say a US "(212) 555-0147" with region SE) turns into a real-looking international number that may belong to a stranger. Only numbers actually given out should be taken, and the rejection should say why.

Right now serviceNumber parses the text, checks IsPossibleNumberWithReason for length, and formats to E.164 without "+". Length and the send panel's own rules are all it checks. Numbers from fiction ranges, or a national number parsed under the wrong region, pass. I'm adding an IsValidNumber check after the length check and a new NumberProblem::NotInUse so callers and numberProblemName can report it. The length problems still come first, so TooShort and TooLong keep their meaning.

This stricter rule breaks the import comparison. It used to send stored list entries through serviceNumber(internationalForm(...)), and a stored number that is not valid would now fail and go unmatched. So I need storedServiceNumber, which parses the stored digits as international whether or not they are valid and returns "" if parsing fails. That way a list entry still compares against the same number in an incoming contact. Tests should pin "(555) 010-0123", "+44 7700 900461" and "(212) 555-0147" under SE as NotInUse, and "08-123 456 78" as 46812345678.